In the simulator build, the wizard reads its settle pause from LX40_SETTLE_MS. A value it cannot use, such as "soon", "12ms", "-1" or anything over 600000, is dropped without a word, and the default 10 ms pause is kept. Whoever set the variable never learns it had no effect. The wizard should say so at start-up, in the same words lx40 uses, and then end before its first page, the way it does when the sensor table is missing. The GUI scenario tests should cover this.

Today ProgramRunOptions() parses LX40_SETTLE_MS and spreads the value over 300 steps. Anything malformed silently falls back to 10 ms, and nobody is told. The dialog builds its run thread from ProgramRunOptions() as a member initializer, so the parse happens during construction. There is no place yet where a refusal can be reported. My plan is to have ProgramRunOptions take a string pointer for the error and fill it with lx40's wording: "LX40_SETTLE_MS must be a number of milliseconds from 0 to 600000, not '<value>'". The dialog stores that in a new member, m_settingsError. At start-up it shows the error in a message box and ends before showing a page, the same way the missing-table path works. I would rather not abort during construction, so routing the error into the existing start-up error path seems like the better fit.

Edge cases: an unset variable and an empty string both keep 10 ms without an error. Values of 600001, -1 and 12ms are refused and still keep 10 ms. The member has to be declared before m_runThread, or it gets written before it is constructed. m_runThread also has to stay last so it is destroyed first.

For the GUI test, the driver sets LX40_SETTLE_MS to "soon" only long enough to start the wizard, because the wizard inherits the driver's environment. Right after starting, it puts back whatever value the variable had before, or clears it. The test then checks four things: the owned dialog's exact text, that it passes ExpectWizardMessageBox, that the window is still invisible, and that the process exits once the box is dismissed. The gui tests' includes also change to bare names like "driven_wizard.h", probably to match how the build now sets up include paths.